The randomized player test only exercises stepping, ticking, play, pause, reload, load and open. The player now also jumps: to the last record, by a number of records in either direction, and to a given record. These jumps can be reached from the keys and the mouse wheel. The random runs should mix these jumps in with the other commands, so the same invariants are checked across them too.

Today `randomSteps` picks each command from a fixed list of names. In `run`, every command is dispatched through `playerCommand`, which maps a name to a no-argument member of the player. The new jumps don't fit that map. `jumpToLastRecord` takes no argument, but `jumpBy` and `jumpTo` take a record count. A member-pointer lookup can't carry that count. So I put the argument into the command string itself ("by 10", "by -10", "to 3") and parse it with `mid(3).toLongLong()` before falling back to `playerCommand`. Widening `playerCommand` to return something that carries arguments would also touch its other users, and the key-binding tests probably share it.

I add "end", "by 10", "by -10" and "to 3" to the command list once each. A negative jump from the first record and "to 3" on a short log exercise clamping at the edges. Whatever invariants `run` already checks should then pin down that jumps past either end behave. The existing "open" and "load" paths before the dispatch stay as they are.